When a picture is placed by its own georeferencing, the CLI reports the CRS by taking whatever text sits between the first pair of quotes in the WKT. That is often wrong or meaningless. The report should show the CRS's real name, and fall back sensibly when the CRS has none.

Today the CLI's CrsName returns "WGS 84" for an empty WKT. Otherwise it returns the substring between the first two double quotes, or "its CRS" when it finds none. That string-slicing depends on how the WKT is written. The first quoted token is usually the root name, but it can be "unknown" or some other label that tells the user nothing. I would rather parse the WKT properly with GDAL. This file already has EnsureGdalRegistered, QuietGdalErrors and OGRSpatialReference, so the helper belongs here, next to CrsFromUserInput, where the CLI can call it.

The new function keeps the empty-WKT case as "WGS 84". It imports the WKT with errors silenced and returns "?" if the import fails. It uses GetName() unless that is null, empty or "unknown", and otherwise falls back to the PROJECTION attribute, or "?". The CLI call site in PlaceByGeoreference switches over, and the old CrsName goes away. Tests should cover an empty WKT, a named projected CRS, one whose name is "unknown", and garbage input.